The proxies of a metrology server or a pager are worked out against the process-wide settings snapshot rather than the configuration tree the sender is built from. So when a server or pager is built from a given tree, its global fallback for http_proxy and https_proxy comes from whatever global section was loaded last. Testing the fallback also means mutating CONF and reloading settings. I want a sender's proxies to come from its own keys, else from the global section of the same tree. I want them worked out once when the sender is built, and testable without touching shared state.

Today the global section is read in global_of, which stores http_proxy and an https_proxy that takes http_proxy's value when absent. Proxies are then resolved through settings().global. proxies_of and the proxy-returning helper this test calls both depend on that snapshot, and the test has to set CONF["global"] and call load_settings() before three of its four cases. The global proxy fields also sit in GlobalSettings even though only HTTP senders care about them. The server and pager structs keep their raw conf, probably so proxies can be resolved later against whatever snapshot is current.

I'll move Proxies and proxies_of next to the server and pager types, and give proxies_of the global section explicitly as a third argument. Inside, the global section is read through schema::global_table(), the section through its own table t. The resolution rule stays the same. A scheme absent from the section takes the global value. The global https proxy falls back to the global http proxy. A key written with nothing after it (null) means no proxy. An empty result drops the scheme from by_scheme. noenv is set when the http proxy is the literal "noenv". MetrologyServer and PagerSettings then carry a resolved Proxies instead of raw conf. pager_of gains a tree argument that defaults to const_conf(), so existing callers keep working. The proxy fields and text_or_empty leave the global settings code. The settings test that checked https_proxy inheritance and proxies_of moves out too. Whatever still reads the servers' or pagers' conf for proxies needs a look.

The test should pin the same four cases without global state, each built against the metrology table with explicit section and global objects. A global http_proxy alone fills both schemes, with noenv false. A section http_proxy with an empty global gives http only. A section "noenv" sets noenv. An empty section https_proxy overrides a global https_proxy while http still inherits the global one.